Each encoding stage currently runs only as whole jobs, so a handler can sit idle while the others work through a large job. Stages 1 to 3 should be able to run in smaller units of rows that spread across the handlers. The coded bytes must stay identical.

Today doEncoding calls RunStage for each stage's list and job array. CreateResources ends by returning LoadListManagers, and DropResources and the destructor clear the lists and delete handlers and jobs. Nothing more fine-grained than a whole job is ever built. I am adding row chunks for stages 1 and 3. Stage 2 gets a first pass, then per-row bit counting via HDEncMainBody::ComputeRowBitCosts, then a second pass. So the split work has to be built with the other resources and torn down with them. In CreateResources I build the row-cost jobs and the chunks only when LoadListManagers returns kSuccessful and m_splitStages is on. If the build runs after a failure, it would point into half-made lists.

Teardown order matters. I drop the row-cost jobs and chunks before DeleteJobs. In the destructor that also means before DeleteHandlers, because the chunks and row-cost jobs probably refer to jobs and records that those calls free. DropResources needs the same drops so that repeated CreateResources calls don't keep stale chunks. Both drop functions must cope with having nothing to drop.

A test should encode the same frames with splitting on and off and compare the bytes. It should also check StagesSplit after create and after drop, and check that repeated create/drop cycles are clean.